Running a backup set that has nothing to copy is reported as a success today. This happens when the set has no settings in save.ini, an empty section, no source, or no destination. A manual run says "wurde erfolgreich durchgeführt" and the log records "Verlauf=ok", so the user believes their data is backed up when nothing was copied. Such a run should fail, whether started by hand or by the schedule. It should log an error and tell the user what is missing, and it should ask them to edit or delete the set.

Right now `RunBackupSet` takes the lock and calls `copyAll(name, observer)`. That function reads the set itself through `sets_.loadSet(name)` and counts failures. The run's outcome is simply `failures.count == 0`. A set with no sources, or one that does not exist at all, produces zero failures, so it logs `kResultOk`. When started by hand it also reports the success message. The old test `NothingToCopyCountsAsSuccess` states this outright for an unknown name. That behaviour is exactly the problem: "nothing went wrong" is being treated as "the backup happened".

To tell the cases apart I need more than a `BackupSet`. A missing section and an empty section both load as an empty set, but they call for different messages. So the runner should read a `StoredSet` through `loadStoredSet`, which carries `hasSection` next to the set. I move the single read out of `copyAll` into `RunBackupSet`, still under the lock, so destination and sources still come from one read and a save cannot land in between. `copyAll` then takes the `BackupSet` directly. A separate function, `incompleteSetMessage`, turns a `StoredSet` into either an empty string or the full refusal text. The order of checks is: no section, then no source and no destination, then no source, then no destination. Every refusal ends with the same hint. I check this up front rather than working it out from zero copied files. A set with sources could legitimately copy nothing new, and that is different from a set that is broken.

When a refusal occurs, nothing is copied and the log gets `kResultError`. The refusal is reported through `onRunFailed` after the lock is released, in the same place run failures are reported now. This applies whether or not the run was started by hand, because a scheduled run of a broken set must not look fine either. The return value becomes false. The log-failure path stays as it is.

The test replaces the old success test. It sets up savename.ini with names that have no section, a listed but empty section, a source with only an index gap plus a destination, and a source with an empty destination. An unlisted name is covered too. Each case runs both by hand and scheduled. The test checks that each returns false, reports no success, produces exactly the expected failure text, and writes an error log record. It also checks that the fake copy never saw a source and that "Verlauf=ok" never appears. UI-level tests for the manual message probably need adjusting as well.